The demo-sample tests only generate and check six of the demo organ's stops (the 16' subbass, the 8' principal, the voix céleste, the nazard, the three-rank mixture and the oboe). Every other stop ships without any check that its pipes are looped samples with seamless loops and a later release, or that each rank sits at the right pitch and within a cent of equal temperament. The suite should build the whole demo organ and check every stop that has pipes of its own, so that a fault in any stop's samples is caught.

Right now `SetUpTestSuite` passes six `--only` arguments to `RunGenerator`, so only Subbass16, Principal8, VoixCeleste8, Nazard, Mixture3 and Oboe8 are written. `kChecked` lists the matching stop IDs (Stop012, 001, 008, 010, 004, 011) with their expected pitch offsets. The pipe-count assertion adds up 32 + 61 + 49 + 61 + 61 + 61, which is one pedal rank, one short céleste rank and four full manual ranks. Nothing ever looks at the other stops. That is the whole gap: each test can only fail for a stop the setup chose to build.

I will drop the `--only` filtering and run the generator on the temp directory alone, so the full organ is produced. `kChecked` then has to cover every stop with its own pipes. That means Stop001 through Stop012 plus Stop014, keyed by ID. The octave-pitched stops (Stop003, Stop009) need a new `Octave` helper returning key + 12, next to the existing `Subbass`, `Unison`, `Celeste`, `Twelfth` and `Mixture`. Stop013 is the pedal Octave 8', which borrows the Great Principal's pipes. Checking it would re-test the Principal's samples and would probably give the wrong pipe count, so I leave it out and note why in a comment. I'd rather list stops explicitly than iterate over whatever the definition file contains. An explicit table pins the expected pitch of each stop, and it fails loudly if a stop goes missing.

The count becomes 10 × 61 + 49 + 2 × 32: ten full manual ranks, the céleste, and the two pedal stops (Stop012 and Stop014). Building every stop makes the suite slower, but the samples are generated once per suite, so that cost stays bounded. The equal-temperament test probably walks `kChecked` too, so it gains the same coverage. I still need to confirm it uses the same ID keys.